Reading a table file works, but the steps that turn its text into tables cannot be tested on their own: finding and reading the file, splitting an entry line into a range and text, reading the line after a header, and picking apart "@N" and "@NxDICE" references. They are all internal. A file that cannot be read also comes back only as a numeric error code, not as text the game master can read. I want each step checkable directly and the failure reported as a readable message.

Right now TTable_Lines has a private static Read_Table_File that finds the file in the current path whatever the case of its name. It writes an int from IO_Error_Code into a reference parameter, using ENOENT when the file is missing and errno when the read fails. Read_Entry, the alias/roll handling inside Read_Table, and Longest_Line all sit in the anonymous namespace. I'll declare Read_Table_File, Read_Table_Entry, Read_Roll_Line and Read_References in the header, next to Longest_Table_Line (still 255), so tests can call them. Read_Table_File will fill a message string instead of a code: the file error, " while opening ", and the file name, left empty on success. TTable_Lines then keeps that string, and Error() returns it. I need to look at whoever calls Error(), since they probably pass it to Ert today. Read_Roll_Line takes over what Read_Table did inline. It applies Edit with Edit_All, and on a leading "@" it sets Alias from the leading number and returns true so no entries are read. Otherwise it stores the roll. The reference parsing probably lives in the rolling code now and has to be lifted out into Read_References with the same behaviour.

Tests should pin down several cases. "91-00" gives 91..100, a lone "0" gives 0..10, and a line with no tab gives empty text. A "@N" roll line makes an alias and any other roll line is stored without blanks. "@3x2D6" becomes a reference with Times "2D6". A piece like "@12abc" is dropped, and the rest starts at the first piece without "@". A missing file gives nothing plus a non-empty message.